The code across the project is formatted inconsistently. Includes are listed in no particular order, and some one-statement functions span three lines while others fit on one. Closing namespace comments are spaced differently from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy and invites style-only churn in unrelated work. I want the whole tree, tests included, brought to one consistent automatic style with no change in behaviour. The test suite must still pass untouched.

In this test file the project includes come in an ad hoc order: widgets first, then player, editor and engine. The `_ms` literal operator's single return statement is spread over three lines. The anonymous namespace closes with one space before its comment. In the GBK title test, the expected-bytes QCOMPARE runs past the width the rest of the code keeps to. The other sources have the same habits, such as trivial TMaskEdit and TTrackBar members written over three lines and long ternaries or sums in single lines. There is no enforced style, so each file drifted on its own.

Fixing this by hand file by file would just drift again. So I am applying one automatic formatter configuration to every source and test file at once. It sorts includes alphabetically, puts short function bodies on one line, uses two spaces before trailing namespace comments, and wraps at a fixed column. Doing it all in one pass keeps later behavioural changes free of whitespace noise.

The risky spots are where layout touches meaning. In the GBK test, "abcdefghijklmno" and the Chinese literal are adjacent strings that the compiler joins. The formatter may break them across lines, but nothing may come between them. The test comment depends on exactly 15 Latin bytes coming first. The escaped expected-byte literal must keep every byte as written when its line is wrapped. Reordering includes can expose a header that only compiled because of an earlier include, so the build across all targets needs a look. A check should pin this down: the existing tests pass unchanged, and the formatter in check mode reports nothing to fix.